When a control asks for its hint to appear near the edge of the screen, the hint window is placed exactly where requested, even if that leaves part of it off-screen, past the right edge or above the top. Hints should always stay fully within the screen's work area so users can read them.

Today TApplication::ShowHintFor calls CalcHintRect for the hint window's size and offsets that rect by info.HintPos. It then activates the hint there without any check. A control that handles CM_HINTSHOW can set HintPos to anything. That includes a point past Screen->Width() or one with a negative y, and the hint then lands partly or wholly off-screen. I'll clamp the rect against Screen->WorkAreaRect() right after the offset. If it overruns the right or bottom edge, I shift it back. Then, if it sits left of or above the work area, I shift it the other way. Fixing left and top last means a hint wider or taller than the work area keeps its top-left corner visible. I'm shifting the rect, not shrinking it, so the text layout from CalcHintRect still holds.

For the test I'll use a custom control whose Dispatch forces HintPos to {Screen->Width() + 50, -40} on CM_HINTSHOW. The test calls ActivateHint and checks that Application->HintWindow() is non-null, that its right edge is at or before area.Right, and that its top is at or after area.Top. It then cancels the hint.